The benchmarks for reading a table and drawing a chart still go through the whole histogram job. To time one chart they build a job with an input path, bin count, font and output prefix, wrap the bins in a series and call a job method. Reading and charting are now being separated from the driver, so the benchmarks should exercise those parts on their own, with no job and no driver headers. That keeps what they time narrow, and keeps them building as the job is taken apart.

Right now BM_DrawChart creates a HistogramJob("in.txt", 10, HISTCHART_FONT, "out_") and a Series only to reach job.draw_chart. The input path, bin count and prefix do nothing in a drawing benchmark. BM_ReadTable sets up a MemoryBudget of 1<<40 bytes, builds a Holder from the row count and that budget, reads through MemoryBytes, and keeps the result alive with holder.release().data(). The file includes binning/binning.h and driver/histogram_job.h. That header pair is coming apart. Bin counting is moving into binning/bin_counter.h, and the job's make_bins is leaving that source file.

For drawing, I am going to call a free draw_chart directly with the bins, the title and a TextPen built from the font. The pen collects text-drawing messages, so the chart tests can read them from it instead of capturing stderr. For reading, Holder now takes a RowArena. I size the arena to the benchmark's row count plus RowArena::kChunkRows, times sizeof(Row), so the last partly filled chunk still fits. The memory adapter is now called MemoryStretch. I do not see a release() to lean on, so holder.size() is what I pass to DoNotOptimize. Reading the size is probably enough to keep the gather from being optimised away. Whether the arena is reused cleanly from one iteration to the next, with a new Holder each time, still needs a look.

The benchmarks have no assertions. What matters is that they build without any driver header and time the same work as before. The chart test elsewhere covers the behaviour: pixel rows, and the pen's messages when the font cannot be opened.